Floating-point columns from the server are written into the workbook as text, so users cannot sum, sort or chart them numerically. They should be real numbers whose cell format shows the server's digits, or as many as a spreadsheet can show, including scientific notation and negative zero shown as "-0". Built-in formats should not use up the workbook's limit on formats. When a numeric cell still has to fall back to text, because it cannot be represented or the format limit is reached, the reason should be counted per column so it can be reported.

Today `appendCell` asks `numberStyle` for a style only when the cell kind is `CellKind::General`. Every other kind gets -1 and falls through to text. `numberStyle` itself parses the text with `xml::decimalFormat`. A general format maps to style 0. Otherwise it looks up a slot in `m_decimalStyles`, indexed by small-ness, shown digits and hidden fraction digits, and stored as an unsigned char. A new format is appended to `m_decimalFormats` until `MaxDecimalFormats` is reached, and after that the cell is text. So a float column never becomes numbers, and when a cell does fall back to text nobody learns why.

I am moving the kind decision into `numberStyle`, which now takes the kind, the column and the sheet body. Date/time and header cells stay out. Float cells are parsed by `xml::floatCell` and everything else by `xml::decimalCell`. Both return a `NumberCell` that carries the format plus the fewest digits that still show the value. Choosing the style becomes a separate `styleOf`, so the parse and the bookkeeping stay apart. When a non-general cell does not parse, `xml::textCause` gives the reason. When the style table is full, the cause is `FormatsFull`. Each cause is counted in `body.numbersAsText` per column, and the vector grows on demand to cover the column. General cells that do not parse are ordinary text and are not counted.

Floats bring two new shapes. Scientific formats get their own table keyed by shown digits. Negative zero gets one dedicated style. The value written for "-0" must be plain 0, because the number itself cannot carry the sign and the format has to show it. I also add one reuse step for plain decimals. If a format with the same fraction digits already exists that shows fewer digits, down to `cell.fewestShown`, and pads the rest with zeros, it displays this value identically, so I take it instead of minting another. That keeps long float columns from exhausting formats.

The limit changes meaning. Only formats that are not built in, meaning `xml::builtinFormatId` is negative, count against `MaxOwnFormats`, tracked by `m_ownFormats`. Built-ins still get an entry in `m_decimalFormats` so the style index stays consistent. Since the style count can now exceed what an unsigned char holds, the tables become unsigned short. The header has to change to match: the new signature, `styleOf`, `m_scientificStyles`, `m_negativeZeroStyle`, `m_ownFormats`, `MaxOwnFormats`, the `numbersAsText` field and `TextCounts` on `SheetBody`. The styles writer probably needs a look so it emits scientific, negative-zero and built-in formats correctly, and so do whatever readers report `numbersAsText`.

Edge cases: column is 1-based, hence `column - 1` for the index. The style 0 path and the custom-style path keep the same XML shape. Width is still measured on the original text, so "-0" sizes like "-0".

Tests should pin several things down. A float column produces numeric cells with the expected format codes, including scientific and negative zero, and "-0" is stored as `<v>0</v>`. A value reuses an existing shorter-shown format when that format displays it alike. Built-in formats do not count toward the limit. Past the limit, cells become text and `FormatsFull` is counted for the right column. Unparsable float and decimal cells are counted under their `textCause`, while unparsable general cells and date cells are never counted.